Test helpers for temporary folders and file text are scattered. The scratch-directory helper lives under the streams tests, and other suites reach into it, or keep private copies such as an environment-variable guard. Shared test utilities should live in one common support place, with clearer names, so every suite uses the same helpers.

This read-ahead test includes the scratch-folder header from the streams test directory. It builds a test::ScratchDir and fills a file with test::WriteText before opening a reader and a read-write writer on it. Other suites include that same streams header too, the zip and extractor tests among them, so a generic helper sits inside one subsystem's folder. One zip suite also keeps its own EnvGuard. The fix is to move the helpers into a shared support location: a folder type, file read/write helpers, an environment guard, and the zip image builder. Moving them also gives the names room to read better: TestFolder, WriteFileText, ReadFileText.

In this file the work is mechanical. I swap the include for the support Files and TestFolder headers, and rename the folder type and the write call. Path joining with operator/ should behave as before, though I still need to check that TestFolder keeps that operator and Path(). The test's assertions stay untouched. It still checks that only the reader keeps the file's size, so a passing run after the rename is the check that matters. Every other user of the old header has to move in the same step, or the build breaks.